The word machine's save part duplicates the letter-slot layout. Its record keeps a private copy of every field of the letter rows (font, row names and positions, per-slot characters and flags, selection, blink state, active rows, arrow repeater), and the load code has its own hand-written parser for that block. The same block belongs to the letter-slot manager, so the two copies can drift apart and a change to the slot format must be made twice. I want the word machine to reuse the manager's own record and reader for that block. The bytes read, the loading checks and the save inspector's output must stay the same.

Today `readSlots` in the anonymous namespace reads the letter-slot block of the word machine's part. It reads the font colour, font size and GDI colour. Then, for each of `groups` rows, it reads the name, the position, a slot count through `getCount(count, 2)`, one char and one flag byte per slot, then `selected`, `keyboard`, `mask` and `alphabet`. It refuses a row whose `selected` or `keyboard` exceeds the count. After the rows it reads the blink time and phase and the active and keyboard groups, refuses either one above `groups`, and ends with `cAutoRepeater::ReadRecord` for the arrows. `cCapOJoePuzzleRoom::Record` holds all of this flat, with its own nested `Group`, which stores chars and flags as two parallel strings.

The trouble is that this block is not the word machine's own data. It is the state of the input-symbols manager that the machine embeds. Keeping a second definition of its layout here means any change to how the manager saves its slots has to be copied by hand, or loading silently goes out of step. The cleaner shape is to make the word machine's record hold a `cInputSymbolsManager::Record` named `slots` and to let `cInputSymbolsManager::ReadRecord(in, groups, r.slots)` read it. Then `readSlots` and the nested `Group` with its flat fields can go. I could have kept `readSlots` and copied its results into the manager's record, but that keeps the duplicate layout, which is the very thing I want gone.

I still need to check that the manager's reader consumes exactly the bytes `readSlots` did, in the same order: the font fields, the per-row data, the blink and group indices, then the arrows. Otherwise old saves stop loading. I also need to check that it keeps the two bounds checks on the slot and row indices. Their refusal wording will probably become the manager's own rather than the word machine's "letter row" phrasing. I keep the `finite` check on the blink time in `ReadRecord` and point it at `r.slots.blinkTime`, since I am not sure the manager's reader rejects a non-finite time itself.

In `LoadSelf` two places change. The loop that compares each saved row name against `m_builtGroups` now walks `record.slots.groups`. It indexes `built[i]`, which relies on the reader having produced exactly as many groups as were requested, so that assumption has to hold for the manager's reader too. The second pass over the same bytes, made once items can be found by name, only needs to skip the slot block. It can read into a bare `cInputSymbolsManager::Record` instead of a whole word-machine `Record`, and it keeps the same refusal text built from `part.error()`.

Outside this file, the header drops `Group` and the flat fields in favour of `slots`. The save inspector's `printWordMachine` now iterates `r.slots.groups`. Since the manager keeps slots as objects rather than a character string, it joins each slot's `character` to print the same "slots" text as before. Anything else that touched `Record::groups`, `blinkTime` or `arrows` directly also needs a look.

A test should load a word-machine part saved in the existing format and check that every field lands in `slots` as before, with each row's characters and flags, and with selection, mask, alphabet, blink state and arrows intact. It should also check that the part still ends exactly where it did. It should confirm that a row with an out-of-range selected or keyboard slot, or an out-of-range active group, is still refused, that a non-finite blink time is refused, and that the inspector's printed rows are unchanged.